The model parameter window does not always show the value actually in effect. With the Lunar–Lambert L following the phase, the field clamps L into its range. It shows nothing below 0 beyond 104 degrees, and it does not follow a change of inclination. Picking "Свои значения" leaves L following the phase. Values given on the command line with more digits than the field shows are displayed rounded. A Hapke pair (b, c) whose phase function goes negative is accepted silently. The window should show the true value and mark, without applying, any value it will not take.

Today each ParameterBox is fixed at 9 decimals. Its range is the field's range with 1e-9 shaved off an open end. In showValues the Lunar–Lambert field, when lunarLOfPhase is set, shows form_.st.lm.planetaryRun.lunarL clamped with std::clamp into kLunarLRange. So an L(g) below 0 at large phase angles is shown as the lower bound, not as the L the map uses. The window only refreshes on planetaryParametersChanged and a model switch, so typing a new inclination in the main window leaves the L(g) field stale. The preset combo's handler returns early for index 0, so choosing "Свои значения" changes nothing. L keeps following the phase while the combo claims the values are the user's own.

For the displayed value I want the same source the map uses. I'll compute it through planetaryConstantsOf(kLunarLambert, p, sourceInclination, cosG). That is better than reading planetaryRun, which may lag the inputs. I'll also listen to curveInputsChanged so the field follows the inclination. To show a value outside the field's nominal range I widen the box's range to include it for that refresh. Clamping is exactly the lie I'm removing. Each refresh recomputes the range from the nominal bounds, so once L stops following the phase the minimum drops back to the nominal low.

Widening the range means the user can now type into that widened area. A typed value out of the parameter's range must not be stored. The same goes for Hapke pairs where phaseFunctionNonNegative(b, c) is false. That check lives beside the Hapke code and decides the sign at g = 180. In the valueChanged handler I'll apply the value to a copy, test f.range.holds(v) and, for Hapke, the pair. If it fails, I mark the box refused and return before touching lunarLOfPhase, the preset combo or the stored parameters. The value in effect stays. Refused is a pale red Base with black Text across all colour groups, so it reads on dark schemes too. Clearing it restores the default palette. showValues clears it as well, so a stale red never survives a refresh.

For digits, the decimals and the open-end bounds should come from one shared place, the parameter-field helpers. The command-line parser can then reject any value the window could not show exactly. Then every value the program takes is one the box can hold to the last bit. That logic is in another file, and the parser also needs the phase-function check on the final pair, preset or window start included.

For "Свои значения" I'll read the current parameters. If lunarLOfPhase is already false I do nothing. Otherwise I clear it and store, which probably emits planetaryParametersChanged and refreshes the fields to the stored L. The variant and factor updates move after the field loop, and presets_->setCurrentIndex(1) moves inside it for the following case.

Tests should drive the main window. Set L(g) by preset, then change the inclination through several values including negative and beyond 180. The field must equal planetaryConstantsOf's lunarL and lunarLOfPhase(phaseAngle), with a negative value at the end. Then choose index 0 and expect lunarLOfPhase false, the field at the stored value and the minimum back at 0. For Hapke, load full-precision values from the command line and compare exactly. Then type b and c in turn and check the refused flag, the palette colour, and that the stored pair only changes when accepted.